The `--dump LOG` mode of brivalo-check is the reference used by scripts and by the test line. It currently goes through a general JSON library and an intermediate conversion of the whole log into owned Qt data, and only then prints. For large logs this is needless work and memory, and it gives the tool a dependency that the rest of it does not need. The output should stay as it is: two-space indented, UTF-8 kept, with "blocks" before "limits", and null for missing limits. It should be produced straight from what the log reader returns, and written to stdout as raw bytes.

Right now `dump_json` takes a `LogData`, which is built by `to_log_data(read_log(...))`. It copies every block name and every limit into an `nlohmann::ordered_json` tree, calls `dump(2)`, converts the `std::string` into a `QString`, and `print` writes that to stdout. For each name that is a QString to `std::string` copy, then a JSON node, then a serialised string, then a QString, then whatever `print` encodes back out. The records from `read_log` already carry the names, the limits and the block order, so the `LogData` step and the JSON tree are both only there to get formatting.

I plan to write the JSON by hand into a `QByteArray`, straight from `LogRecords`. First I reserve an estimate of the size: a 64-byte base, plus each block name with room for its framing, plus each name and its limit (or "null") with framing. Because the estimate leaves out escapes, the buffer may still grow once in rare cases, but not per element. For string escaping I reuse `append_json_string` from config_json. Its last argument must be false so that UTF-8 stays as it is rather than being turned into \u escapes, which matches nlohmann's default. I still need to check that this helper's escaping of control characters matches nlohmann's form (for example \u001f in lower case), or the test line's references will differ. The shape must also match what `dump(2)` produced. Empty arrays and objects print as `[]` and `{}`. Otherwise each element sits on its own line, indented by 4, with the closing bracket indented by 2. nlohmann added no trailing newline, but `print` probably did, so I finish with "\n}\n". That needs checking against `print`.

Order matters. nlohmann's ordered_json kept insertion order, so "blocks" comes before "limits", and limits follow the order of `data.limits.entries()`. I iterate `name(i)` for i below `name_count()`, which I assume is the same order, and blocks come via `name(block(i))`. I should confirm that `LogRecords`' names are unique in the same way the `limits` map deduplicated them. If an ordered_json key was assigned twice, it kept one entry.

The call site writes the bytes with `std::fwrite` and no longer uses `print`. The nlohmann include goes away, and the build may no longer need that dependency for this target, so that is worth checking. Tests should cover empty blocks and limits, a single element, several elements, a null limit, names with quotes, backslashes, control characters and non-ASCII text, and a byte-for-byte comparison with existing dumps, including the trailing newline.